The driver tests reach straight into the settings library to seed a value. They include the settings I/O and SQLite store headers, open the store directly, and hand-build a little-endian number to write the "Lesson" value before driving the reader. That couples the test file to the store's internals and its byte layout, and it is clumsy to repeat. Seeding a stored number should be a one-line, readable step, like the helpers that already read values back. The read helper's name should also say what it returns, a stored value, consistently across the test helpers.

Today one test in this file, the one about an article outside the book, opens a scope, calls OpenSqliteSettingsStore on the store path, fills a four-byte array with 49 in the low byte, and calls WriteValue with SettingsKey, the name "Lesson" and ValueType::kNumber. Only that step needs the settings/settings_io.h and settings/sqlite_store.h includes. Everything else in the file goes through the settings tool: one run tries to set Lesson to number 49 and exits with code 2, and the rest reads values back through StoredSetting or StoredNumber, which run the settings tool and parse what it prints.

I want the write behind a small helper, WriteStoredNumber(store, name, value), declared in a new store_writer.h. It returns a bool, so the test can keep its ASSERT_TRUE. Then the test file no longer includes the store headers. The byte layout, and how SettingsKey and the value type are chosen, live in one place instead of inline. I could have written the value through the settings tool instead, to match how the helpers read. But the writer must stay byte-exact with what the reader process expects, and the direct library call already does that. So I move that call out rather than change how it writes. The helper must keep writing four little-endian bytes as a number under the program's key; otherwise the follow-up command:109 drive would not see Lesson 49.

I also rename StoredSetting to StoredValue in the helper header and its source. That covers StoredNumber's internal call and the two Bookmarks checks here, which compare against "bytes\t010003000000" and "bytes\t050001002f000000". Any other callers of the old name probably need updating too, and the build needs the new source linked into the test target. The existing test already pins the behaviour: after the refused run exits with code 2, the seeded value must make the next drive exit 0 with no message box.